Folder listings cannot tell you whether an entry is a symbolic link. A link to a folder is reported exactly like a real folder, and a link to a file exactly like a real file. Only a broken link stands out, because it gets its own kind. Callers that need to treat links differently have no way to do it, for example to avoid following them or to show them as links. Each listed entry should also say whether it is a link, while still reporting the kind of whatever the link leads to. Ordinary files, folders and hidden entries must keep their current reporting.

On POSIX, `KindOf` reads `d_type`. For `DT_LNK` or `DT_UNKNOWN` it calls `::stat` on the joined path to find what the entry resolves to. If `stat` fails, it returns `kBrokenLink` for a `DT_LNK` entry and `kOther` otherwise. Whether the entry was a link is used only for that failure case and then thrown away, so `ListedEntry` carries just the name, the kind and the hidden flag. I want the resolved kind to stay the kind, because callers already rely on a link to a folder looking like a folder. So I will return linkness separately through an out parameter on `KindOf`, and the listing loop will fill a new `link` field in `ListedEntry`. The alternative is new kinds such as "link to folder", but that would break every caller that switches on the kind.

The tricky case is `DT_UNKNOWN`, which some filesystems report for everything. There `d_type` says nothing about links, so I `lstat` the path first and take `S_ISLNK` from that. Then the broken-link decision uses this computed flag instead of `d_type`. A dangling link on such a filesystem should then become `kBrokenLink` rather than `kOther`. If `lstat` itself fails, I leave the flag false, which matches today's `kOther` outcome.

The struct change means every other place that builds a `ListedEntry` probably needs the new field too, including any other platform's environment. That still needs a look. In the test, the listing helper's pair becomes a tuple of kind, hidden and link. The plain files, the hidden file and the real folder must report link false. The three symlinks, to a folder, to a file and to a missing target, must report link true with kinds `kFolder`, `kFile` and `kBrokenLink`. The test already skips symlinks when they cannot be created, and that guard stays.